The shipper does all of its log work on the event loop: it reads and parses every line of a batch there before sending it. With a large backlog, the application stalls while each batch is made. The database also sits idle while the next batch is being prepared. Batches should be made off the event loop, and the next one should be ready while the server is still working on the current one. Lines that are not records must still be named once, and the counts of unsent and sent records must stay right.

Right now, after the scan runs, `sendNext` calls `nextBatch()` on the event loop. That reads lines from the open log with the old `LogLines` (`readLine` per line), parses each one, and fills the single `m_batch` member. `onSent` then passes the cursor with `advance(end, records)`. Reading and parsing happen on the GUI thread, and only one batch exists at a time. So the server waits for us while we build a batch, and we wait for the server while it inserts one.

I'll make batch building a pure static function, `build(path, from, until, most)`. It opens its own file, reads from a position up to a line's end (the `m_scanned` offset the scan already reached), and returns a `Batch`. Because it touches no member, it can run in the thread pool, and a `QFutureWatcher` hands the result back to `onBuilt` on the event loop. Two optionals, `m_inFlight` and `m_next`, let one batch be made while another is in flight, and `m_buildRunning` keeps a second build from starting. A worker QObject on its own thread would also work, but a free function is simpler and can be tested directly. The insert SQL now comes from a function, so I'll keep it once in `m_insert`.

The scan should stop parsing too. A cheap check, an object that names `"result"` as a key, is enough to count a line. That means the scan's count can include lines that only look like records. The batch therefore carries `counted` as well as `records`, plus `skipped` entries that give each bad line's end offset and text. `advance` reduces the waiting count by `counted`. A region can be built twice: `m_next` may be discarded when the server refuses a batch and we go one record at a time up to `m_singlesUntil`, or when we reconnect. So `m_namedUntil` makes sure `lineSkipped` fires only once per line. When `error` is set because the log couldn't be read, we have to go to `fail`. Any `m_next` that was built from an in-flight end we didn't reach has to be thrown away.

Tests should call `build` directly. They should check that it stops at `until` and at `most` records, that a trailing half-written line is not taken, and that look-alike lines land in `skipped` with correct offsets and are included in `counted`. They should also confirm that `from` and `end` chain across successive batches. At the shipper level, a test should check that skipped lines are named exactly once and that the unsent and sent totals match across a refusal.